At startup the program opens whatever database file it finds, even one written by a newer release of the software whose schema this build does not understand. It should refuse such a file. It should show a fatal prompt saying "数据库文件的版本比本软件新，请使用新版本的软件打开！", exit with code 1 and never open the main window. Otherwise an older build could misread or damage newer data.

At startup the program opens the database, which the test prepares with Operators::initDatabase. Existing tests already cover fatal paths, such as a foreign database leading to run() returning 1 with a Fatal prompt. A file whose SQLite user_version is above what this build knows should be another such path. Schema::version() is the number to compare against, so the startup check should probably read PRAGMA user_version and reject anything greater. I treat only "greater" as fatal. Equal is fine, and lower versions probably go through whatever upgrade path exists, which I still need to check. The check has to run before the main window is built, and it has to give the specific Chinese message, not the generic Fatal text.

The test initialises a normal database and then bumps user_version to Schema::version() + 1 through a separate named connection. It closes and removes that connection before run(). It then pins down four things: run() returns 1, the prompt text is exactly that message, the prompt's look is Prompt::Look::Fatal, and no TFmain1 is visible.